Today the matching stages (road, house number, village) are written as AddressParser methods that branch on the database kind. The SQLite kind reads its rows through AddressRows, while the "SQL" and "Access" kinds go down separate ODBC paths. Every stage therefore carries kind checks and keeps two copies of the same flow. The stages should run once against a single row interface that each kind supplies, and the SQLite kind should keep its current behaviour exactly. That way the matching logic lives in one place, and adding or fixing a kind touches only that kind's row source.

AddressRows is a standalone class. It takes a SqliteAddressConnection and an optional AddressIndex, and it answers Query for street and neighbour requests, Ranges for a NumberRangeQuery with an optional RangeNarrowing, and prepared statements by StatementId. The stages reach it through parser methods such as Rows() and Kind() and through helpers such as HasDivisionStatements. MatchHouseNumber, for example, checks odbc_ first, then checks for a connection and DatabaseKind::SQLite, and wraps the connection in a local SqliteRangeRows adapter. Because the stages know the concrete type, the per-kind differences are spread through their bodies.

I want the stages to be free functions that take a StageRows pointer. AddressRows then becomes the SQLite implementation of StageRows, and the existing adapter code moves into AddressRows as overrides. Dialect returns SQLite. Division forwards to RunPrepared. Street and Neighbor forward to Query. AnyStreet means Query returned a row. AnyRangeWithDash runs Ranges with withDash set and checks for a row. UnnarrowedRanges calls Ranges without narrowing. BindsKeys is always true, so every key is bound. RangeWords returns kSqlRangeDialect, which NumberRangeQuery now takes. NameLength becomes an override, and it probably needs a look to confirm its existing definition still matches the signature. I considered making each stage templated on the row type, but the ODBC kinds need the same call points, and a virtual interface keeps the stages in one translation unit each.

A few things need care. Ranges already had a default narrowing argument, and adding override to it is fine. The stage callers now pass an explicit {}, so defaults on virtuals cannot diverge. AddressRows becomes final, and the destructor becomes an override. The ODBC kinds need their own StageRows implementation, and the OdbcStages references in the stages disappear. Tests should pin down the SQLite results for road, village and house-number matching, including the dash and unnarrowed range retries, the empty RoadNoList/LaneNoList guard, and the null-rows paths that now return false.